Only the offer list can be exported to a file today. That export takes care to write through a temporary file, in the tables' code page with CR LF line ends, and keeps the window repainting during long runs. Other lists, such as the new refund-tracking page, need the same export with their own header, their own line per row and their own error wording. They should not have to copy this careful writing logic.

Right now writeOfferExport does all the work. It opens a QSaveFile, writes the fixed ExportHeader, and runs the statement through db.select. When the engine refuses the statement, it cancels and reports "Les offres n'ont pas pu être lues ; le fichier n'a pas été écrit." followed by the engine's text. For each row it writes exportLine, processing events now and then but excluding user input, and commits at the end. The only offer-specific parts are the header, the line builder and the start of the error message. So I'm pulling the body out into writeExport, which takes those three as parameters: a header string, a std::function from ResultSet to a line, and the "unread" message prefix. I'll keep writeOfferExport as a thin wrapper so its callers and its tests stay as they are.

A std::function costs little next to the file writing, and it lets callers pass lambdas. A template would force the body into the header instead. The message now comes from "%1 ; le fichier n'a pas été écrit.\n\n%2". This needs a check that a multi-argument arg() still produces exactly the old offer message. The header needs a forward declaration of store::Database and an include of <functional>. A test should confirm that the offer export's output and its error message are unchanged. A caller with its own header and line should get CR LF endings, and a failure should leave the existing file in place.